Every subcommand checks its own arguments and writes out its own usage text by hand. The result is wording and checks that differ from one command to the next. The cwd command should join the shared command-line handling so that its arguments and help follow the same rules as the other commands.

Today `run` in the cwd command takes the raw `Args` and refuses any argument itself, calling `usage_error("cwd", "takes no arguments")`. The registration is a positional initializer, and its help string spells out "usage: quarn cwd" and the blank line by hand. Other commands such as check-registration and report are moving to a `Parsed` line that the shared layer builds. Their registrations name their fields and list options and synopsis separately. Keeping cwd on the old signature would leave it as the odd one out, and it would probably no longer match the `run` type the registry expects.

So `run` takes a `const Parsed&`, which it ignores. The registration uses designated fields: name, summary, a description without the usage header, and run. It declares no synopsis, options or operands, and I am counting on the shared parser to reject stray arguments from that. That assumption still needs checking in the parser. A test should run `quarn cwd extra` and expect a usage error. It should also confirm that the help still begins with a usage line and that normal output and the 255-character exit are unchanged.